Picture painting in the GDI painter has three problems. Clipping goes to the wrong place when a DC has had its drawing origin moved, so items are cut off or spill past their boxes. Opaque pictures drawn at their own size still go through full alpha blending, which costs time on every paint for no gain. And blending relies on msimg32, which has to be loaded at start. The wanted result: clipping is correct whatever the DC's origin, opaque same-size pictures are simply copied, and startup does not load msimg32.

Today SetClip builds a region straight from the logical clip rectangle and hands it to SelectClipRgn. Clip regions are in device units, though, so once the DC draws with a moved origin the clip is off by that offset. The fix is to push the rectangle's two corners through LPtoDP before building the region. That keeps every caller of SetClip unchanged. The other option, converting at each call site, would be easy to miss somewhere. I still need to check that nothing already passes device coordinates in, since that would now be converted twice.

Blend always calls AlphaBlend with a BLENDFUNCTION using AC_SRC_ALPHA. It has a constantAlpha parameter that defaults to 255. I want to replace that with an opaque flag, so I first need to confirm no caller passes a constant alpha other than the default. When the flag is set and the destination size equals the source size, a plain BitBlt with SRCCOPY does the job, because there is nothing to blend. I leave scaled opaque pictures on the blend path instead of switching them to StretchBlt, so their scaling filter stays the same. In PaintImage, each tile passes picture->opaque. That field has to exist on Picture and be set by the decoder only when every pixel is fully opaque. Otherwise BitBlt would copy premultiplied translucent pixels as if they were solid, so the decoder needs a look. Clipped edge tiles are still drawn whole and cut by the clip region, so copying them is fine. For the blend itself I call GdiAlphaBlend, which gdi32 exports with the same signature. That lets the msimg32 import go, and the build's link inputs probably need updating to match.

A test should paint into a DC with a shifted viewport origin and check that pixels outside the intended clip stay untouched. It should check that an opaque picture drawn at its own size lands pixel for pixel. It should also confirm that translucent and scaled pictures still blend as before.